Typing into a very long expression in the field becomes unbearably slow. A pasted line of tens of thousands of letters with no spaces makes each keystroke lag badly. Long Latin text also pays for full shaping at every key. The field should stay responsive for any expression up to the paste limit, and that limit should come down to what the field can actually lay out quickly. Short formulas must look exactly as they do now, including combining accents placed by the font.

Today the field leaves the word wrap mode as it is and lets the document use whatever default font it has. When Qt lays out a line, it searches for a break from the line's start up to the next break between words. A long run with no break, such as a pasted line of letters, therefore costs the square of its length every time it is laid out. Qt also lays the whole paragraph out again at every key, shaping included. That is why the paste limit of 1,000,000 is far too generous, and I am lowering it to 300,000.

My plan is to switch behaviour by the length of shown_. Once the text is longer than kBreakAnywhereLength (10,000 units), I use WrapAnywhere. At that length I also give the document a copy of the field's font with PreferNoShaping, which keeps the same widths and caret positions for Latin. Below the threshold the field keeps WrapAtWordBoundaryOrAnywhere and the plain font, so shaping stays intact. The check has to run from the contentsChange handler, after takeChange has updated shown_, so that Qt lays the edit out with the new mode. A longText_ flag makes the check cheap: I only act when the text crosses the threshold in either direction. The document's font must also follow the field's font, so I override changeEvent for FontChange and call it once in the constructor.

Tests should pin down three things. A short text keeps the word-boundary mode and shaping. A 50,000-letter paste flips to WrapAnywhere without shaping and keeps every typed character, at the middle and at the end. Going back to a short text restores the word-boundary mode. The hostile-paste tests need updating for the new limit.